A group's other files need to read back in the order they were added. Views and the command line read them either by walking the list or by 1-based position. That ordering is not checked anywhere today, and the list's iterator does not fully describe itself to standard algorithms and traits. The order and the position bounds need to be checked so they cannot quietly drift.

The SubFileList const_iterator hands out `const SubFile*` values, not references, so that a reader writes `sub->Value` whichever way it reaches a file. Today it declares only value_type and difference_type. Code that looks at it through iterator_traits, or passes it to a standard algorithm, gets nothing to go on. I'll add an input iterator category, a void pointer type, and a reference type equal to `const SubFile*`. That is honest about dereference returning a pointer by value. Claiming forward iteration would promise real references it does not give. This needs <iterator> in the header.

The test should pin the contract the views rely on. I'll add paths in a non-sorted order, "/d/b", "/d/a", "/d/c", so insertion order cannot be mistaken for sorting. Walking with range-for must give exactly that sequence. Count must be 3. Item(i) for i from 1 to 3 must match paths[i-1]. Both edges must return nullptr: Item(0), because positions are 1-based, and Item(4), one past the end. I'll write the indices as `size_t{...}`, because Item also takes string keys and a bare literal might resolve to the wrong overload.